Picking is meant to run the pick ray cast on the render thread between two frames, but casting today writes the remembered last pick as a side effect. The ray cast should only read the scene. The last pick should then be remembered when a pick is actually routed, so each thread's role stays clean.

Right now Picking::cast finds the nearest hit below root, then checks the marks group when it sits outside the document tree, keeping the closer hit. Before returning, it stores the result in last_. Because of that store, cast cannot be const. It also means any thread that casts is writing shared picking state. I want cast to read the tree only, so I am making it const and moving the last_ assignment to the start of pickShape, before the early return for the background. That way lastPick() still reflects an empty pick too. The header comments need to say this: cast reads only, and pickShape keeps the last pick.

The navigation side probably now casts through a callback and routes the result separately. I should check that every place that used to call cast alone and then read lastPick() also calls pickShape. If one does not, it will now see a stale value. A test should pin down three things. cast leaves lastPick() untouched. pickShape with a hit stores that hit. pickShape with nothing resets lastPick() to empty.